The check that the objective and every constraint's left side use one variable allocator is copied into four places: variable counting, intermediate-model conversion, the Kelvorth request builders and the Gurobi builder. Each copy can drift from the others. It should exist once, with the same mismatch error everywhere.

Today four places do the same walk: CountModelVariables, ReferenceAllocator, CheckOneAllocator and CommonAllocator. Each starts from the objective's allocator and scans the constraints, skipping any constraint whose left side has no allocator. It adopts the first non-null allocator as the reference and throws std::invalid_argument with kAllocatorMismatch when a later one differs. Some copies compare raw pointers and some compare AllocatorPtr, and CheckOneAllocator returns nothing. I'll put one function, SharedAllocator, next to PrepareConstraints. It takes the starting AllocatorPtr and a span of constraints and returns the shared pointer, or null if there is none. Callers that only want the check can ignore the return value. I'm following the Gurobi CommonAllocator shape because returning the owning pointer serves every caller.

The function needs a declaration in a shared header so the other files can reach it. I should confirm that kAllocatorMismatch is visible from this file. Tests should cover these cases: all allocators null gives null; objective null with constraints that share an allocator gives that allocator; constraints with no allocator are skipped; two distinct allocators throw kAllocatorMismatch whether or not the objective has an allocator.